Kakuro and Hexagon each write their own save and load, and each lists its square fields again wherever a board square is copied to or from the file record. Loading a smaller Kakuro board also leaves old squares beyond the new size. I want one shared save/load driven by a single field list, with no stale squares left over.

Today this file's layout describes a Hexagon square through Prefix(io, s), which calls io.I8 on Colour, Number and SeqNr in file order. That only serves streaming one record through a reader or writer. Copying between a board square and a file record still has to name the same fields again by hand, per kind, and the copies can drift from the file order. So I am turning the hook into a visitor. It applies a callable to each field of one or more squares side by side. With one square, SquareRecord passes a lambda that forwards to io.Field, so FileWriter and FileReader need Field overloads for bool and int8. With a record and a board square, the shared board code can assign each field across with a cast.

The Hexagon order stays Colour, Number, SeqNr, so the file bytes should not change. Kakuro, Sudoku, Futoshiki and the other cell layout need the same rewrite. Pack expansion must work with one or two squares. Board and record field types can differ, which is why the cast is needed. Tests should check that a save and reload round trip is unchanged. They should also check that loading a smaller Kakuro board over a larger one clears every square beyond the new size, and that some of those squares held content before the load.